The new-database-name dialog gives no What's This help. A user who clicks the help pointer and then a control, or right-clicks it, learns nothing about the name field or the buttons. Other windows are getting this help, and this dialog should match them.

Today the TNewDataBaseName constructor builds its controls, puts proposedName into name_ and calls NameEditChange, and that is all. None of the controls carry What's This text. Sibling dialogs such as the search box, the reindex dialog and the field-lengths dialog are gaining per-control help through the shared installWhatsThis helper in platform/help/help_viewer.h, which takes object names and text. So I should use the same helper here, not call setWhatsThis widget by widget. That keeps the texts keyed by object name in one place, the same way the other dialogs do it.

I need to include the help header and call installWhatsThis at the end of the constructor for NameEdit, OkButton, CancelButton and SpecifyButton. The name text should state the rule: up to 8 letters, digits or underscores, starting with a letter or underscore, created in the DATA folder. I still have to check that the rule matches what NameEditChange accepts, and that each control's objectName matches its key, because probably a key with no matching name just gets no help. A test should check that each named child ends up with non-empty whatsThis text.